The code that registers a file extension with the freedesktop desktop has grown into one long function. It installs the program's icon, writes the MIME package, writes the desktop entry and makes it the type's default application, all in one place, with a shared success flag changed at several points along the way. That makes it hard to read and hard to get past the project's checks on function size and brace initialisation. I want it split into smaller readable pieces. Registration must behave exactly as it does today, including which failures are reported and which steps still run after one fails.

Today `registerExtension` does everything inline. It builds the MIME type `application/x-<name>` and looks up the file class, falling back to a class with only the name. It then installs the icon: if the `:/icons/<name>.svg` resource opens, it writes the icon under the data home's `icons/hicolor/scalable/apps` and sets `iconPath`. If the write fails, `ok` becomes false. If the resource is missing but an icon is already installed, it uses that one. Next it writes the MIME package, returns early with `ok` when the class has no command, and otherwise writes the desktop entry, runs `update-desktop-database`, and tries `xdg-mime default`. If `xdg-mime` fails, it writes `mimeapps.list` directly and folds that result into `ok`.

The function does too much, and `ok` is reassigned in several places, so it is hard to tell which failures count. I plan to pull out two pieces along the boundaries the comments already draw. The icon step becomes a free function in the anonymous namespace, because it needs no member state. It returns false only when writing fails and fills `iconPath` through a reference. The desktop-entry step becomes a const private member, `installApplication`, because it needs `toolTimeoutMs_` and the nested `FileClass` type. It has to be declared in the header next to `registerExtension`.

Keeping the behaviour identical is the main concern. On an icon write failure the old code left `iconPath` empty and cleared `ok`. The helper leaves `iconPath` untouched, and it is still empty, so the MIME package still gets no icon name. Inside `installApplication`, a failed desktop-entry write returns false as before. A successful `xdg-mime` now returns true, and the caller combines that with `ok`. The fallback returns the result of `setDefaultApplication`, again combined with `ok`. The order of that combination matters: I write `installApplication(...) && ok` and not the reverse. The other order would short-circuit and skip installing the application whenever the icon or MIME step had failed, which the old code never did.

`installApplication` calls `dataHome()` again rather than receiving `data`. I expect `dataHome()` to return the same value on each call within one registration, but that is worth checking. If it reads something that could change, I would pass the folder in instead. The early return for an empty command stays in `registerExtension`, so the helper can assume there is a command.

While I am here, the fallback `FileClass{className, {}, {}}` becomes a designated initialiser naming `.name`, `.description` and `.command`. This matches the same style applied to `OptionRow` elsewhere and makes clear which empty field is which. The field order has to match the struct's declaration order for this to compile, which it should, since the positional form relied on the same order.

Tests should pin down the observable outcomes rather than the new structure. With the icon resource present, the icon file and a package that names it are written. With the resource absent and no prior icon, the package carries no icon. When the icon cannot be written, registration reports failure but still writes the desktop entry for a class that has a command. A class without a command writes no desktop entry. When `xdg-mime` is unavailable, `mimeapps.list` gains the default for the MIME type, and a failure writing it makes registration report false.